The helper that narrows the preferences folder, the preferences file and the storage folder is called PrivateModes. That name does not say what it enforces, which is owner-only access. Every caller should use a name that says so. The behaviour must stay the same.

This entry point builds a QCoreApplication and a PreferencesStore. It then calls PrivateModes::correct with the store's file name and AppPaths::storageFolder(), and only after that constructs AppServices and starts the command. The class comment describes modes of 0700 and 0600 for the owner only. "Private" is vague next to that, so I am renaming the class to OwnerOnlyModes. I will keep the header in the records directory and add no wrapper or alias. A leftover old name would only prolong the confusion, and the compiler will flag any caller I miss.

In this file I swap the include, keeping the include block in alphabetical order, and re-indent the continuation line of the correct call. The arguments and the call order stay as they are. I also have to update the GUI main, the hidden-files service, which calls narrow on an existing storage folder, and the preferences-sharing test. After that I should search the project for any remaining PrivateModes references. The existing test that checks 0700/0600/0700 while the hidden file keeps 0644 should pass unchanged once it uses the new name.